When a file fails during `pravelot-cli convert`, the command line says nothing about why. The log only shows the failed result, and warnings about incomplete reads never reach the user. Each failure should print a clear reason to the error/findings stream, such as an unreadable source or an uncreatable folder. Run warnings should be printed there as well, and Ctrl-C handling should be shared rather than CLI-specific.

Right now CliHost writes log lines and check lines, but it does not override any way to report a per-file failure or a run warning. When RunFiles fails a file, only "…… " plus the failed result text lands in the log, and the reason is lost. CliHost also owns its own SIGINT handling: a file-local sig_atomic_t, a sigaction with SA_RESETHAND, and the static catchInterrupt and interrupted. escapePressed just reads that flag. RunFiles is moving to a ConversionOutcome and will call host.appendRunWarning and host.fileFailed. So CliHost has to implement both and send them to m_findings, flushing each so the reasons show up promptly even while the log is being written.

I'll build the failure wording in a separate FailureText helper, keyed on ConversionFailure::Step. That keeps CliHost thin and lets the convert command reuse the same texts. Interrupt handling moves out to core's CatchInterrupt and InterruptRequested, and escapePressed delegates to InterruptRequested. runConvert must then call CatchInterrupt instead of CliHost::catchInterrupt. Tests should check that a failed file puts exactly one line on findings and nothing extra on the log. They should also check that an incomplete-read warning appears on findings, and that Ctrl-C still stops the run with exit code 130.